The route search now marks every state it reaches as seen the moment it is reached, so a state the cap drops is never tried again. It no longer tests membership or empties the set between frames. The key set should keep only what that simpler use needs.

Today KeySet offers `contains`, which probes linearly from `slotOf` until it finds `key + 1` or an empty slot. It also offers `clear`, which zeroes the whole table with `std::fill` but keeps its size. Both served the old two-set scheme in RouteSearch. That scheme used a per-frame `seenThisFrame` that was cleared every frame, and a `seen` set fed from `nextKeys` after the cap had picked its states.

RouteSearch now calls `seen.insert` directly in `expand`. When a search ends, it frees the set by assigning a fresh `KeySet()`, which releases the table rather than keeping it. Nothing in RouteSearch calls `contains` or `clear` any more. I would rather drop them than keep dead code, but I still need to grep the project and tests for other callers first.

With `clear` gone, nothing in this file obviously uses `<algorithm>`, so the include can go. I should still check that `grow` does not rely on it. The header loses both declarations. Any tests written against `contains` or `clear` have to go too. What stays worth pinning down is that `insert` returns true only for a key not already in the set, including key 0, which is stored as 1, and that `size` counts distinct keys across `grow`.